The cleaning filter that is kept over a walk still does more work per entry than it needs to. It lowers the folder part once per folder, but then it searches every protected text over the stretch of the path where the folder part meets the name. That includes texts holding a "/", which a name from a directory listing almost never holds. Walks visit many entries per folder, so this per-entry cost adds up. The filter should do less work for each name and still give exactly the answer passes_cleaning_filter gives, for every path.

Today CleaningFilter::prepare lowers the folder part into lower_ and records whether it already holds a protected text or a path word. For each entry, passes resizes lower_ back to the folder part and appends the lowered name. It then calls holds_protected_text(lower_, skip), which runs holds_from for every entry of kProtectedTexts so that only matches not wholly inside the folder part count. Every protected text is searched for every name. That holds even for texts with a "/", which can only match across the boundary or inside an odd name.

A match that is not wholly in the folder part either starts in the folder part and runs into the name, or lies wholly in the name, because the name ends the path. The first kind depends only on how the folder part ends. So once per folder, in prepare, I can collect for each protected text every proper prefix length from 1 to size minus 1 that the lowered folder part ends with, and keep the rest of the text. A name completes a protected text exactly when it starts with one of those rests. The second kind only needs the name itself. When the name has no "/", any text holding one cannot fit, so I search only a precomputed, slash-free subset built once in a static vector. When the name does hold a "/", I fall back to holds_protected_text over the lowered name alone. That covers every text and keeps the answer right for inputs no listing produces. I prefer this to tuning the skip offset in holds_from: the boundary work moves to once per folder, and the per-name work becomes plain prefix and substring tests.

There are edge cases to check. A prefix of the full length is already caught by folder_protected_, and a prefix of length zero is the wholly-in-name case, so the loop bounds are right. The rests are string_views into kProtectedTexts, so I should confirm those texts have static storage. The "template" exception for "temp" belongs to the path-word test, which still goes through holds_path_word(lower_, skip). I should still check that no protected text relies on that exception, since the name test is a plain contains. I also write the lowered name into a pre-sized lower_ with a transform instead of push_back.

The header needs the new member for the rests, plus an include of vector. Its class comment should say that each entry tests its name and what the name completes. The comment above passes should name the three places a text can sit, because the old claim that no rule text holds a separator does not fit texts like the one that protects usr/bin.

Tests should pin down both sides of the boundary. "/tmp/usr/bi" must still pass while "bin.tmp" under usr does not. Name-only protected texts in other cases, such as mySystem.txt and Qt.Framework, must be caught. A name that holds a "/" and a slash-holding text, as in a/bin/c, must be caught, while a/b.c still passes. A text that spans folder and name, like Library/Application Support, must be caught too. All of these go in the test that keeps one filter over a walk, which checks the answers against passes_cleaning_filter.